In the alarms window, the table rows are refilled in place on every refresh. The selection stays on the row object, not on the alarm. When a new alarm earlier in the branch comes up, it takes the selected row, and the highlight quietly moves to an alarm the operator never picked. The selection should stay with the alarm the operator chose. If that alarm is gone, nothing should stay selected.

Right now TfrmAlarms::refresh calls beginUpdate on each dirty table and refills the existing records. The view's selection model keeps pointing at the same record objects, so after a refill the selected item can show a different alarm. The existing tests even rely on this: they read the refilled alarm through active->selectedItems().at(0). Command dispatch already goes through subjectOf, which captures keys, so the commands act correctly. Only the visible selection is wrong. I'll take a subject by key from the current item before beginUpdate, and skip clean tables entirely. After endUpdate I'll give the selection back by key through a new TzovTableView::restoreSelection. It maps each key through rowByKey and indexOfRecord and does a ClearAndSelect, so keys no longer shown drop out. It sets the current index with NoUpdate. The restore runs under a QScopedValueRollback on m_selecting, so it is not treated as an operator choice and no formula is re-read for it.

I'm not going to fix this by rebuilding records instead of refilling them, because in-place refill is how the data source works here. The tests need to change. They should read the refilled text through the remembered row object, which must now show С1. They should check that exactly one item stays selected and that it shows С2. When the selected alarm disappears, they should check that the selection is empty. The journals road test gets the same treatment.